Paints kept for reuse, along with the path cells cache, hold memory even when memory runs short. Then an allocation can fail while that memory could simply be given back. When memory is short, the kept paints and cached cells should be released first, and the allocation retried. Only if nothing is left to release should the failure surface.

The kept-paints test checks that kept paints stay within their budget and go when purged. It does not check what happens when an allocation fails. I want a process-wide new handler, installed probably where the keep is set up. It empties textlayout::KeptPaints and gdi::PathCellsCache so that operator new can retry. The standard rule for a new handler is to free something and return, or else throw std::bad_alloc, because returning without freeing anything would make operator new loop forever. So the handler has to know whether it actually let anything go, and throw when both stores are already empty.

The test then grabs std::get_new_handler, asserts it is set, and calls it directly after a paint that keeps something. It expects both counts to be zero, and a second call to throw std::bad_alloc. Calling the handler directly is more reliable than forcing a real allocation failure. Repainting afterwards must keep paints again. That shows the purge leaves the keep usable, and the test needs the new header.